Opening an observation file saved by a Chinese Windows editor fails today, because the file is GB18030 and not UTF-8. Such files should open and run like their UTF-8 originals. The window should tell the user the file was read as GB18030, and that note should not stay up after a later UTF-8 file is opened.

Right now the file parser refuses any text that is not valid UTF-8. I'm making it fall back to GB18030 and fill a new notice in the reading result. The header for Form1 has to carry the state for showing that notice. A modal dialog like the refusal warnings would be wrong here, because the file did open and nothing needs an answer. So I'm adding a QStatusBar pointer, statusBar_, as a member next to the window pointers, and forward-declaring QStatusBar next to QPushButton. The comment on openObservationFile gets a line saying a GB18030 read is announced in the status bar.

In buildMenu the bar sits under the form's drawings and the window grows by its height, so nothing is covered. openObservationFile clears the message when the notice is empty, so an old notice doesn't outlive its file. It does this only after a refused file has already returned, so a refusal still changes nothing. The test should check three things. The bar is visible, it sits below every other visible child, and it reaches the form's bottom. A GB18030 copy gives the same field texts as the UTF-8 file, with "GB18030" and the file name in the message. The next UTF-8 file clears the message.